Number fields in the app are checked by two or three different validators. Calculator fields use their own regular-expression pattern. Register forms, preferences and some calculator forms use a typing-rule validator. Dive and earlier-dive fields use a callback validator. Because of this, the same kind of field can accept different text depending on which screen it is on, and every fix has to be made several times. The goal is one number-entry check that every field shares, so that typing behaves the same everywhere.

Today the calculator window builds its own QRegularExpressionValidator. The pattern allows a minus only when negative is asked, up to nine digits, an optional "," or "." decimal part and an optional exponent. The addNumberField overload that takes a NumberTyping swaps that validator for a NumberValidator. Other windows, such as the dive form and the earlier-dives window, already use NumberFieldValidator, which takes a checking callback. So there are three validators for the same job.

I want a single validator class that always takes a rule and can optionally take an extra callback. NumberValidator then goes away. NumberTyping becomes NumberRule, living in util/NumberCheck.h next to checkNumberText. Fields that only need the rule pass just the rule. The dive and earlier-dives fields pass the rule together with their existing callback. When DiveNumbers::rule has nothing for a field, the dive form falls back to a default NumberRule. I prefer this to keeping the regex for calculators, because the regex would keep drifting away from the shared rule. To preserve the calculator behaviour, its rule is written to match the old pattern: decimals on, negative when asked, maxDigits 9, exponent allowed. NumberRule needs an exponent option to support that.

The rename touches many places: FormControl::typing, typed(), RegisterSpec::numberTyping (now numberRule), PreferenceRange, kFieldTyping, the constants in the register specs and the settings code, and the forward declaration in the calculator header. Tests should check that calculator fields still accept things like "1,5e-3" and "-2" only when negative is allowed, and still reject a tenth digit and letters. They should also check that the dash-for-none rules still accept "-".